The image cache only trusts a file's stamp to spot changes. If a file is written twice within the file system's time resolution, the second write can go unnoticed and stale pixels stay on screen. Edits made in quick succession must always show up.

Today LoadPixmap opens the file, reads it into a byte vector in 64 KiB chunks and decodes it. The cache only gets the decoded pixmap back, so it never sees the bytes. To catch a change that the stamp misses, the cache has to hash the file's contents. That means it needs the raw bytes, both to decode and to compare. I'll move the fopen/fread/ferror loop into the platform files module as ReadFileBytes, next to GetFileStamp. It returns false and empties the vector when the file can't be opened or read. LoadPixmap becomes a thin wrapper over ReadFileBytes plus LoadPixmapFromMemory, so its behaviour doesn't change: a missing or unreadable file still gives nullptr.

Reading the file twice, once to hash and once through LoadPixmap, would be wasteful and could race. So the cache will read once and decode from memory. Tests should cover ReadFileBytes on a missing file (false, empty vector) and LoadPixmap on a valid file and on a missing path.